The battery monitor keeps its level as a bare integer, so nothing gets told when the level changes. It also has no notion of "low". The app should react to battery changes, for example to warn when the mouse battery runs low. That needs a shared rule for what counts as low, and it needs level updates pushed to listeners instead of polled.

Right now BatteryMonitor stores level_ as a plain int. Reset and OnReading overwrite it, and level() just returns it, so any caller that wants to know when it changes has to poll. The program side is moving to subscriptions: it already subscribes to connection state through the link, and it wants firmware text, send result and battery level subscriptions too. The simplest route is to wrap level_ in the Observable from the notifier header. Its initial value stays -1, every assignment becomes Set, and SubscribeLevel hands back a [[nodiscard]] Subscription so the caller keeps it alive. I prefer this over a separate callback member because it matches the pattern the other sources use, and level() can still read the current value through get().

I also want one place that decides the charge state. ChargeOfLevel returns Unknown for any negative level. Otherwise it returns Low when BatteryPercentage is at or below 15 percent, and Sufficient above that. BatteryPercentage clamps to the range 1 to 100, so a reading of 0 counts as Low. Tests should cover the boundary with the defaults, 212 to 255: 218 is Low and 219 is Sufficient. They should check that the subscriber hears each change. They should also check that extreme config values never produce Unknown after a reading.